Rendering a frame of the scene still does avoidable work even once the scene has stopped changing. Each renderScene call allocates a fresh display list for the screen and throws away the previous frame's one. When the screen does need redrawing, the whole canvas is first cleared to opaque black in a single pass, and only after that is it replayed, possibly in parallel bands. Steady-state frames should allocate nothing. A redraw should touch each screen row once, in the band that draws it, so large screens do not pay for a separate serial clear pass. Output must stay exactly the same.

Right now renderScene calls beginTarget(&screen_), which probably makes a new DisplayList on every frame. After the visit it takes that list back, compares it with lastScreenList_ using isSameDrawing, and if anything differs it calls screen_.clear({0, 0, 0, 255}) and then replay. The old lastScreenList_ is freed when the new list replaces it. So every frame allocates a list and its command storage, and every changed frame walks all the pixels twice. The clear runs on the calling thread, and only replay is split across workers_.

For the allocation, I keep a second list in a new member, spareScreenList_. renderScene pushes the Target itself, reusing the spare when there is one, instead of going through beginTarget. After the comparison, the outgoing lastScreenList_ is cleared and becomes the spare. The two lists take turns, so once the command vectors have grown to fit the scene, nothing more is allocated, provided clear() keeps the capacity. That is worth checking. A single list cannot be reused, because the previous frame's list has to stay whole for isSameDrawing.

For the clear, I add a clearToBlack flag to replay. It is true only for the screen. Inside, a drawRows lambda fills its rows with packPixel(0, 0, 0, 255) and then calls internal::replayBand. The serial path below kParallelPixels and the banded workers_->run path both use it, so each band clears and draws its own rows while they are still hot in cache. The row offsets are multiplied as std::size_t so a large canvas cannot overflow int. One edge case needs care. The early return for an empty list must not skip the clear, or a scene that becomes empty would leave stale pixels on the screen. So the return now happens on an empty list only when clearToBlack is false. Zero width or height still returns at once. endTarget and flush pass false, because offscreen targets keep their contents as before. The header declaration needs the new parameter and the spare member.

Tests should pin down several things. Changed frames must still produce identical pixels, on both the serial and the banded paths. Going from some content to an empty or null root must give an all-black screen. screenChanged_ must still be reported correctly across resizes and across unchanged frames, since the spare swap must not break the lastScreenList_ comparison. Offscreen targets must not be cleared.